The tree-invariant checker verifies ordering, key_len and balance for every entry. It does not verify the cached four-byte key prefix that entries now carry for comparisons. A stale or wrong prefix would silently misroute searches, so the checker should catch it and report which key is affected.

Right now tree_check walks each subtree and checks three things: strict strcmp order within the (low, high) bounds, that strlen of the key equals key_len, and that balance matches the height difference and stays within -1..+1. Entries now hold a prefix field that is set alongside the key. tree_compare decides most orderings from that field alone and only calls strcmp on the bytes after the fourth. If an insertion path, a node swap in replace_entry_with_two_children, or a key copy forgot to set prefix, the tree could look well ordered by strcmp and still misdirect walks. The checker would not notice.

So, right after the key_len check, I compare e->prefix with key_prefix(e->key). I report "prefix wrong at" plus the key and return -1, the same way the other violations are reported. Recomputing the prefix through key_prefix is better than re-deriving it by hand, because it is the single definition that tree_compare relies on. This covers short keys, where the NUL lands inside the prefix and the trailing bytes count as 0. I also update the comment above tree_check. A test should corrupt an entry's prefix and expect this message. It should also confirm that trees built through normal inserts and deletes, including keys shorter than four bytes and the empty key, still pass.